Today any one local user who can reach the management socket can start captures and monitors until every watcher slot is used, and everyone else then gets EBUSY. Each user other than root should be held to a small share of captures and of monitors. Root should still get its watchers.

Right now cmd_capture and cmd_monitor hand only the client's fd to watch_capture and watch_monitor. free_slot returns the first WATCH_FREE entry without regard to who holds the others. Since nothing records which user owns a watcher, the only limit is the global one, and that limit is exactly what one user can use up. The client already carries c.uid, so the simplest fix is to pass it through. Each Watcher stores its uid, and free_slot counts the live watchers of the same kind and uid. It refuses once that count reaches the per-user cap unless uid is 0. Captures and monitors are counted separately, so using up one kind does not shut a user out of the other. An unknown peer comes through as -1 and is treated as an ordinary non-root user. All unknown peers probably share a single quota, which I accept.

The one check in free_slot serves both the early EBUSY test and adopt, so the two cannot disagree. The existing tests need the new uid argument, and I pass 0 so they keep the old behaviour. A new test should fill uid 1000's share of each kind and see EBUSY on the next request. It should then show that -1 and root still succeed.